When stdout cannot be written, for example because a pipe closes or the disk is full, the tool can still exit with status 0, as if the work succeeded. That failure should give exit status 1 and be documented with the other failures. Messages should also name the command in use, such as "read" or "write", so that failures are clear in scripts.

The header's exit-status comment lists three outcomes today. Status 1 covers a failure of the library, the adapter or the chip, a verify that found a difference, and a stop by Ctrl+C. Status 2 covers bad arguments. A failed write to stdout is not in the list, so data read to "-" can be lost without the caller knowing. I am adding stdout failure to the exitFailed case and updating the comment to match. I am not adding a new status value, because scripts already treat 1 as "the work failed."

The command modules now build their own messages, and several of them need the command's name. So I am declaring a shared commandName(Request) that returns "read", "write" and so on, rather than each module keeping its own copy of the mapping. Its definition belongs next to runRequest. I still need to check where stdout is flushed and how its error is detected. Tests should pin two things: a closed or failing stdout must yield exit status 1, and commandName must return the right name for each command.